Building the thumbnail grid is slow, above all under Wine. Each cell's panel, label and picture windows are created first and then changed one property at a time, and every change costs a round trip. Cells should instead be built with their windows created already in their final state.

At present, InitThumb puts each cell's Panel into the form first. Only after that does it set colour, bevels and caption, and it parents FNLabel and PMI to the panel before setting most of their properties, the label's font among them, so all three windows exist before most of their configuration. CellStep then calls FillCell, which changes them again. Control::SetParent always creates the handle at once. I am making SetParent skip creation when the parent has no window yet, and making CreateHandle create any pending children, each with a fresh id from a shared NextChildId. That lets the thumbnail declare a PrepareThumb that configures everything with the panel still unparented. InitThumb then becomes PrepareThumb followed by SetParent.

The label's font can no longer come from the unplaced panel, so it is taken from the parent window. PMI's tab order is set after it is parented. In CellStep, a cell whose header or picture result code is below 1 shows a box that the window owns, so that case keeps the early InitThumb. Otherwise the panel is attached after FillCell. After that, ShowCell shows the cell and UpdateExtent runs. The test should pin down that deferred children get handles under the panel, with their bounds, caption and hidden style intact, and that every handle is given back.